Several places that let the user pick a file (saving a document, choosing a document file, opening a print template) each call Qt's stock file dialog directly. Any platform-specific dialog behaviour therefore has to be repeated at every call site. File prompts should go through one shared place so they behave consistently across the application.

In TDokumentumLap::SaveDocument the path comes from the injectable askSaveFileName hook when it is set. Otherwise it comes from QFileDialog::getSaveFileName with the parent, an empty caption and a proposed name built by Tdmd::FileNamePart. The same pattern appears in TformDokumentumAdatlap::btnSelectFileClick and TformNyomtatasBeallit::speedSablonClick with getOpenFileName. I don't want to fix dialog quirks at each site, so I am routing the fallback through a small shared header, FileDialogs.h, which provides platform::askSaveFileName and platform::askOpenFileName. Their argument order mirrors the QFileDialog calls, which makes each call site a drop-in swap.

I am keeping the test hooks untouched. The replacement only applies when no hook is set, so existing tests that inject askSaveFileName still bypass any real dialog. The empty-path early return must still hold when the user cancels, so the wrapper has to return an empty string on cancel. The <QFileDialog> include goes away here. A test of the wrapper should pin down that caption, directory/proposed name and filter are passed through, and that cancel yields an empty string.